When the sensor runs without a worker program, the parent process of the process-event service does nothing. It only waits on signals, so no process activity is reported. In that mode it should report process events itself, through the collectors the child already owns.

Right now start_ps_service forks, installs SIGTERM and SIGINT handlers, and then parks in an endless pause loop. The comment says ps_thread ends this process when the child exits or stops answering. So in the split setup without a worker program, nothing on this side ever watches processes. The process monitor exists, but this path never drives it. I want the parked loop to do real work: route monitor output through send_to_collector by calling set_ps_sender, then call run_process_monitor in place of the pause loop. That reuses the child's collectors, and I don't have to build a second reporting path here.

The monitor likely needs a start-time baseline, so I call init_ps_start_time at the very top, before the fork. That gives parent and child the same reference. It is probably also how events that predate the service get told apart, but I still need to confirm that in proc_monitor. The existing signal handling and ps_thread's shutdown path stay as they are. I still need to check that run_process_monitor blocks and returns nothing, since it now sits at the end of the function where the loop used to be. A test should check that, without a worker program, a newly started process produces an event at the collector. It should also check that ending or stalling the child still terminates this process.